qorvel-cal writes its Chinese texts only in simplified characters. Readers who use traditional characters, in Hong Kong or Taiwan conventions, cannot have the month sheet, the day report, JSON output or exports in their own script. The program should offer simplified, traditional, Hong Kong and Taiwan scripts through a --script option. Without the option, it should follow the locale. JSON keys must stay unchanged so scripts that read them keep working. The golden output tests should cover each script. Tests that run the real binary must not come to depend on the developer's locale.

The golden test table pairs each expected file with a set of arguments. Every case runs the binary, and each one today produces simplified text. The other parts of this work thread a converter through MonthView, Day, Terms and the rest. JSON values pass through JsonText, which converts the values but not the keys. main now reads LC_ALL, LC_MESSAGES and LANG into the environment, so an empty --script falls back to the locale's script. That fallback is what endangers the existing tests. MonthOnTerminal builds its own env command with `-u NO_COLOR`. If the developer's LANG is, say, a Taiwan locale, the terminal month would come out in traditional characters and the comparison would fail. So I unset LC_ALL, LC_MESSAGES and LANG there, the same way RunBinary does in the helper. Simplified output stays the default for every existing golden case.

For the new cases I want each script visible on text that actually differs between them. The month of 2024-02 with -g and -o shows pairs and officers, and the officers 开 闭 满 执 change under conversion. The day 2024-04-03 is 寒食节, the day before 清明 on 04-04. It also carries a long advice in which 医 and 墙 change. That case catches an important difference: OpenCC's s2t and s2hk write 床 as 牀, while s2tw keeps 床. Having all four scripts of the same day pins that divergence down, so the Hong Kong and Taiwan variants cannot be mistaken for plain traditional.

JSON gets one case in the tw script, 2024-11-01. On that day the folk day 寒衣节 coincides with 万圣节, and both should be named. The case shows converted values and unchanged keys, including the new festival fields. Export gets one hk case, 2026-02-14 to 02-17. 除夕 falls on 02-16 there, at the end of a 29-day 腊月. That checks that the eve is found on the 29th, not the 30th, and that the TSV row goes through conversion too. An explicit hans case for the month and the day guards the option itself, separately from the default path.

I considered making the tests pass a script explicitly everywhere. Instead, clearing the locale variables in the shell commands keeps the old cases untouched and mirrors what RunBinary's comment now promises. In-process runs through RunCliWithEnvironment can set the locale fields directly when a test needs them.

The header comment listing what the golden files cover should gain a line about the scripts. It should name the three OpenCC configurations and these dates, so a later reader knows why these particular days were chosen. The expected files themselves still need to be generated and checked by eye, especially the 牀/床 split and the 寒食节 line.